Server tests that need to watch what the program sends have to set up the watched connection by hand. Each one parses the address, opens a server session, wraps it, and registers it with a reopen callback. That wiring is repeated and easy to get wrong. Tests should get such a connection in one step, with a readable reason when it fails.

Today a test that counts turns does the work inline. It parses the address with ServerAddress::parse, opens a Db::ServerSession and checks it with QVERIFY2. It then wraps the session in its own observer and hands it to Db::Connection::add with a lambda that reopens a plain ServerSession. A new suite that logs exchanges wants the same wiring, so I'm moving it into the test-server helpers. The test supplies only a function that turns the server session into its watching session. That also lets the test keep a raw pointer to its wrapper through the capture.

The failure cases need care. An address that doesn't parse or a session that doesn't open should return an invalid Connection, not assert, with the reason written to error when one is given. The reopen callback captures the parsed address by value and opens an unwatched session, as before. That fits the doc note that the connection is opened again without the wrapper. The header needs connection.h, functional and memory. The existing test should still pass once it checks shop.isValid().